The save-pictures header still exposes Qt types directly: the folder prompt returns a QString, and the save's control bundle holds raw QWidget, QProgressBar, QLabel and QTimer pointers. Code that drives a save therefore depends on Qt. The save interface should use the project's own message and control types, so save logic no longer depends on Qt.

Today this header includes QString and forward-declares QLabel, QProgressBar, QTimer and QWidget. FolderPrompt hands back the translated Words::tr text as a QString, and SaveControls stores its window, progress bar, percentage label, timer and optional status field as bare Qt pointers. Anything built against SaveControls, including tests, has to reach for Qt calls such as setValue or setText. The window runtime header now declares ProgressBar, Label and Timer as thin subclasses with SetValue, SetText and Start/Stop, Window as an alias for QWidget, and ToQString for the Message type of translated text. I can include platform/message.h, drop the Qt forward declarations and retype the fields to those wrappers. The main window already creates its controls as those wrapper types, so filling SaveControls from it should still compile.

Words::tr now has to yield a Message for FolderPrompt to compile; probably it does, since WindowTitle changes the same way. The save's implementation still needs a look. Any setValue/setText calls through these pointers should move to the wrapper methods. Wherever the prompt reaches a Qt folder dialog, it needs ToQString. statusText may still be null and must stay checked. A test should fill SaveControls with wrapper controls and check that the progress value and status text still come out right after a save.